Two multipliers in the unit tables disagree with the reference figures: the angular "mil" in category 2 and the length "line" in category 12. Both need correcting, and the tests should pin them. The tests should also pin that unit names are not unique. The same name can mean different units in different categories, such as "line", "mil", "kip" and "point", and lookups must never treat a name alone as a key.

Today the category 2 row for "mil" in kUnitTable1 has a multiplier of 1018.59, and its comment calls it the NATO angular mil, 6400 to the circle. The category 12 "line" row has 472.441. The expected figures are 1018.6 and 472.434, so I set both rows to those values. I drop the mil comment, because it describes the derivation of the old number rather than the value now stored. The current tests only count empty-symbol rows in the first 787 conversions (464). I extend that loop to numConversions and expect 1002 in total, so the empty-symbol count over all rows is pinned.

The bigger need is a test that documents name collisions. I build a map from each name to the set of category types it appears in, and I expect exactly 22 names that span more than one category. A comment notes that category 25 repeats a name within itself, so even category plus name is not fully unique there. I then look up rows with Find(*c, type, name) rather than by name alone. I check that "line" gives 472.434 in category 12 and 1e8 in category 29, "mil" gives 1018.6 and 39370.1, "kip" gives 0.00220462 and 0.000224809, and "point" in category 31 gives 500000. QCOMPARE on doubles is a fuzzy comparison, so these literals are fine. The test needs map and set included.